Painting the intensity knob with the software renderer costs more than it should. Every tick, the value arc with its glow, the disc with its shadow and rim, and the pointer seem to be rasterised against the knob's whole clip, row by row, even though each covers only a small band of it. The energy display has the same cost for its shapes. Painting should cost roughly what the shapes themselves cover, and the output must stay pixel-identical to plain drawing at any scale and offset, so the editor looks exactly as it does now.

Right now IntensityKnob::paint fills each tick path, fills the track outline, strokes the value arc twice (a 19-wide translucent glow, then an 11-wide stroke at full opacity), and then fills the shadow and the disc body, draws its 1.5-wide rim and fills the pointer. Each call goes straight to the Graphics context. When the knob is painted under a non-rectangular clip, the software renderer probably intersects each shape's edge table with the clip line by line over the clip's full height. Most of that work is on rows the shape never touches. EnergyVisual::drawClipped has the same pattern: it reduces to the outline clip across the whole display for any shape that reaches a rounded corner.

My fix is to narrow the clip to the horizontal rows a shape's bounds cover before drawing it, so the intersection only runs over those rows. I plan a small helper in the shared drawing code: rowsCovering turns a float area into whole-pixel rows spanning the component's width, and drawInRows saves state, reduces the clip to those rows and calls the draw callback. In the knob, a local lambda named inRows draws directly when plainDrawing is set and otherwise goes through drawInRows. That keeps the plain path as a reference to compare against. I clip whole rows instead of a tight rectangle because a full-width band adds no new vertical edges, so pixels in the covered rows should match unclipped drawing exactly.

The bounds have to include everything a call paints, or antialiased edges get cut off. A path's bounds are enough for the ticks. The arc is stroked, so its centreline bounds grow by half the widest stroke, 9.5. The shadow, body and rim are drawn in one callback over the union of the shadow's circle and the disc expanded by 0.75, which is half the rim's width. The pointer's own circle bounds cover it. I am assuming rowsCovering rounds outward to whole pixels, which is the same reasoning drawClipped already uses for its four-unit reach. I still need to check that the rounding also holds at fractional scales. Inlining the 11-wide stroke into the callback also removes the now-unused arcStroke local.

In EnergyVisual::drawClipped I move the ScopedSaveState to the top and reduce to the covering rows first, unless plainDrawing is set. If that reduction leaves nothing, the function returns early. This way the fast path that skips the outline clip also benefits from row clipping, and the outline's reduceClipRegion then works on only those rows. The comment loses its "over the whole display" phrasing because that is no longer true.

The tests need a scaled, offset render of any component, not just EnergyVisual. So paintScaled moves into the shared test helpers and takes a juce::Component. That header now needs juce_gui_basics. The energy tests just import it.

A test should paint the knob at several values and scales, including fractional ones, once with plainDrawing and once without, and require maxChannelDifference to be zero. Edge cases are a zero-radius disc, where r2 is not positive and the pointer draws without the shadow, body and rim, and the arc at the extreme values. The existing EnergyVisual identity test should also keep passing with the new row clip in place.